The 100K scene test helper still draws through the single program-wide state. Every scene resets that global on construction and again on destruction, writes the view size into it, and puts the catalogue there. Scenes therefore share one hidden object with every other drawing test, and tests depend on reset order. A drawing thread left running could also outlive the temporary files it reads. Each scene should own the drawing parts it uses, fresh for that scene. Any drawing thread a test started should be stopped before the scene's files go away, however the test ends.

Today HundredKScene calls programState() and resetProgramState() in its constructor, sets mapDrawState to MapDrawDrawing on that global, and resets it again in the destructor to stop workers. hundredKTestView also writes viewWidthPels and viewHeightPels of 1024 and 768 into the global before asking hundredKViewAround for the view, even though it already passes 1024 and 768 directly. write() fills programState().catalogue. context() builds its MapDrawContext from programState() and takes drawingOptions from it. So the scene is tied to a process-wide singleton, and its isolation rests entirely on the reset calls.

The other drawing fixtures (the draw-thread tests and the two-million labels and layers tests) are moving to a per-test DrawingRig. A rig holds a DrawingService, settings, and a stopDrawing() call, and it hands out parts for startMapDrawThread. For the scene I want the same shape. It gets a rig member, and everything that went through programState() goes through rig.service instead. That covers the view size, mapDrawState, the catalogue, and the context's service. Options come from rig.settings. workspace() becomes a member that returns test_support::workspace(rig.service), the same way the layers and labels fixtures now do it. With the scene owning its parts, resetProgramState disappears, along with the include of shell/program_state.h.

I could keep a global and just reset it more carefully, but that is what exists now, and it only hides the sharing. Giving each scene its own rig makes isolation structural. restart() keeps the same rig and only sets mapDrawState back to MapDrawDrawing. A restarted scene still sees the catalogue it wrote, which matches how it behaves today when the global survives a restart.

Member order matters for teardown. Members are destroyed in reverse declaration order, so the rig has to be declared before TempDrives and the surface. Then it is destroyed after them, outliving the files and surfaces its drawings used. The destructor body runs before any member goes, and it calls rig.stopDrawing(). Any drawing thread a test started therefore ends before the drives are torn down, even when an assertion ends the test early. I will put a comment on the rig declaration explaining the order, because a later reordering would quietly break it.

hundredKTestView no longer needs to touch any state. It keeps passing 1024 and 768 to hundredKViewAround, and its comment should say the view is for 1024 by 768 pels. The constructor still sets viewWidthPels and viewHeightPels on the service, because code reading the service probably expects them. The header comment should say the catalogue lands in the scene's service, and mention that the scene owns its parts in rig.

The existing 100K tests that use the scene should pass unchanged in meaning. The things to pin down are these: two scenes in one run don't see each other's catalogue or draw state; a scene that starts a drawing thread and fails mid-test still stops it before its temp drive is removed; and after restart(), drawing proceeds with mapDrawState reset to drawing. Callers that reached into programState() alongside the scene still need a look, since they would now read a state the scene no longer touches.